In a value-style table row (TableViewCellStyle::Value1), the value gets at most half of the text room. The title is given whatever is left. A short title such as "邮箱" next to an email address ends up with a cramped value: the address is cut even though most of the row is empty. The wanted layout gives the title its natural width and gives the value all the remaining room up to the content's right margin, or up to the accessory when there is one. A long value should then use every point the title leaves.

Today layoutSubviews sizes the detail label first. It uses the smaller of textRoom / 2 and the label's natural width, and pins it to contentWidth - kMargin. The title label then gets textRoom minus that width minus an 8-point gap. So the value can never pass half the room, however short the title is. Meanwhile the title often gets far more width than its text needs. The priorities are backwards. The title should keep its full width, and the value should expand into whatever it leaves.

I'll flip the order. When a detail is shown, the title width is the smaller of textRoom and its own sizeThatFits width. The value's room is textRoom minus the title width minus a gap, clamped at zero. The gap applies only when the title has width, and I'll give it a name instead of the bare 8. The value is the smaller of that room and its natural width, still right-aligned at contentWidth - kMargin. When no detail is shown, the title takes all of textRoom as before. An empty title gets zero width and no gap, so the value can use everything. A title wider than the whole row is capped at textRoom, which leaves the value zero room. The subtitle path returns earlier and stays as it is.

A test should check three cases: a short title beside an address, the same with a DisclosureIndicator, and a value longer than the row. In each, the title is at least its fitted width, the value starts at or after the title's end, and the value ends exactly at the content width minus 15. A value that fits is whole. A value that doesn't fit starts at title end + 8.